A very long chain of replies makes the conversation tree nest one level per answer, and the window's tree control recurses once per level, which can exhaust its stack. Answers below a fixed deepest level should instead line up, in thread order, under the letter at that level.

To flatten deep chains, BuildThreads has to ask each new node for its level while it builds. Today TTreeNode::Level() walks the Parent links up to the top every time it is called. On a chain of thousands of answers, that makes the build quadratic. I could carry a depth in each pending entry instead. But Level() is already public and is what tests and callers use, so I'd rather make it cheap. I'll store the level on the node in the constructor: 0 with no parent, otherwise the parent's level plus one. The header can then return it inline. The initializer reads the parent argument, not a member, so member order does not matter. A stored level only stays correct if nodes are never moved to another parent. That holds as long as Parent is only set in the constructor, but I still need to check that nothing else reparents a node.

In BuildThreads, a node above the deepest level passes itself as the parent for its replies. Replies deeper than that go to the node's own parent instead, so they all gather under the letter at the deepest level, and the stack walk keeps their order. The test should build a chain longer than that depth. It should check that the letter at the deepest level has all the later letters as children, in order. The last letter should sit exactly one level below it. Unread tracking and expand-all should still work.